The I-Spy level loader trusts level files too much. When several texture entries name one picture file, even spelt differently (for example "block.tga" and ".\block.tga"), the file is loaded and uploaded once per entry. A level may also list any number of textures or pictures, and each entry can load a screen-sized picture. Numeric attributes such as huge integers, 1e30, nan or inf are taken as they are, and so is a zoom too small to see. Shared files should load once. Levels far beyond any the game ships should be refused with a log entry. Out-of-range numbers should read as their defaults.

As far as I can tell, ReadTextures handles each texture2D entry on its own, loading and uploading its file even when an earlier entry named the same file. LoadLevel reads the whole level with no check on how many entries it has. Picture positions, angle and zoom, piece offsets and hint coordinates are read with the plain attribute readers. Whatever number the file holds ends up in the scene, then in drawing and in the hit test, where a zoom of 0.001 turns 1 / zoom into a huge scale.

To share files, ReadTextures needs a cache that lives only for one load. It is keyed by file and alpha limit, because the same file with a different alpha limit gives a different picture. The key has to use a normalised path so that ".\block.tga" and "block.tga" count as one file. That normalisation is probably a helper in the platform Files code. A file that fails to load also goes into the cache, so it is tried once and every entry naming it is skipped. I prefer this to a scene-wide texture pool: a pool would outlive the level and raise questions about when to release it. The card reader and the layer set are getting the same kind of sharing in their own code.

For counts, I check them in LoadLevel before ReadLevel runs. That way a refused level leaves scene->textures and scene->pictures empty rather than half filled. The count stops just past the limit, so a file with millions of entries still costs only limit + 1 steps. The refusal writes a log line that ends in "entries; the level is not loaded". ISpyScene has to expose kMaxTextureEntries and kMaxPictureEntries so the tests can be built around them.

For numbers, the shared bounded readers in XmlNumbers give back a fallback when the value is out of range or not a number. Positions fall back to 0, angle to 0 within a few thousand degrees either way, and zoom to 1. Any zoom whose size is below the minimum scale becomes 0, so that picture draws nothing and hits nothing. A negative zoom such as -1 is kept as a mirror. The piece offset and the hint coordinates need the same bounded reading.

The first test pins sharing and limits together. kMaxTextureEntries - 1 block entries, spelt both ways, plus the separate "ell" entry with alphaLimit 0 must load with exactly two uploads. Every t-entry must share t0's texture, while ell must not. kMaxTextureEntries block entries plus ell is one entry too many and must be refused. So must kMaxPictureEntries + 1 pictures. In both refused cases the tables stay empty and the log message appears. A short tail covers three entries naming a missing file: the level still loads, with no textures.

The second test writes each of 2147483647, -2147483648, 1e30, nan, inf and 10001 into x, y, angle and zoom, into a piece's offsetx, and into the door's hint place. It expects x and y of 0, angle 0, zoom 1 and left -2 for the 4 x 4 block. It also expects the offset and the hint to be 0, a hit at the origin, and a Draw that does not fail. A final case checks that xZoom 0.001 reads as 0 and that yZoom -1 stays. With the zero zoom, the picture no longer hits. The string editing in that test uses std::strlen, so the test file needs <cstring>.